The simulator cannot be run a second time in the same process with a clean slate. The flight procedure keeps the total scattering rate of each valley's last flight as a private cache, and nothing can clear it from outside. A second run would start with rates left over from the previous one. We want a full process reset to also clear that cache, so that every run starts in the same state. The bare field and energy limits in the flight code should be named at the same time.

The flight code holds `last_rate`, a per-valley cache of the total rate of the last flight, and it is private to this file. Setup, tables, particle records and the scatter state can all be restored or reset from the driver. This cache cannot, so it survives from one run to the next. I give the file a small public function, `forget_last_rates`, that fills the array with zero, and I declare it in the sim header next to `accumulate_particle`. The driver's new `reset_process` calls it last, after restoring the globals and setting `inter_routine` back to `scatter::inter`. Zero is the value the cache has at startup, assuming it is zero-initialised, which I should confirm. So the first flight after a reset should act like a first flight in a fresh process. That is the property a test should pin down: run a case, reset, run it again, and compare the two outputs.

Making the array public, or moving it into one of the restorable structs such as `flight`, would also work. But that spreads an internal detail of the flight procedure across files. One clearing function keeps the cache local.

While I am in this file, I name the bare literals. The 100 V/m limit on the wave vector, the 1e-5 limit on position (it applies to the exn, eyn and ezn components) and the 1e-8 eV energy floor in `end_flight` become constants. The comparisons keep exactly the same form: strictly greater than for the field flags, and clamp-when-below for ENF. So behaviour does not change.